BatchFileMethod::Convert has grown too long to read comfortably. One deep block inside it does four jobs: it writes the Ghostscript batch file, asks the renderer for a page count, runs the batch file and waits for it, then takes the count. That block sits between the copying of the PDF into the working folder and the cleanup of that copy. I want this batch-running part pulled out on its own so Convert reads as a short sequence of stages. Behaviour must not change at all: the same guard step numbers, the same batch file reuse, the same timeout, and the same handling of page counts.

Today Convert does everything inline once the working copy exists. It picks convert.bat, or pdf2tiff.bat when the kind is Ghostscript. For Ghostscript, under guard step 110, it writes the batch text from GhostscriptBatchText(m_options.quality()), unless FileHoldsExactly shows the file already holds those exact bytes. It asks m_pageCounter for a count ticket, and under step 112 it runs the batch through OpenAndWait with m_timeLimit. Then it takes the count, swallowing a RuntimeError. The whole sequence is nested inside the QFileInfo::exists(copy) branch, and step 114 deletes the copy afterwards. It works, but it buries the outline of Convert. The same kind of tidying is going on elsewhere, where ConversionPass gets passCanRun, endPass and makeStaging.

I'll move the sequence into a private member, runBatch, that takes the GuardedProcedure by reference along with the working folder and PDF path, and returns the status. It has two results, the status and the expected page count, so I'll return the status and write the count through an int reference. The other choice would be a small struct, but that adds a type for one caller. An out parameter leaves the caller's -1 default untouched when no count arrives, which is exactly today's behaviour. The guard has to be passed in rather than made fresh, because the step numbers 110 and 112 belong to Convert's guard and its Location. runBatch recomputes ghostscript from m_kind instead of taking it as a parameter. It also starts status at -1 locally, which it returns if step 112 never assigns it.

The edge cases need to survive the move. If m_pageCounter is null, or the kind isn't Ghostscript, the ticket is 0 and expectedPages stays -1. If the renderer can't open the PDF, takePageCount throws, the exception is caught, and the count stays as it was. If the guard step that writes the batch fails, the run at step 112 is still attempted, as before. The copy is still deleted at 114 in Convert, after runBatch returns, so the cleanup order is the same.

The header needs the private declaration and a forward declaration of GuardedProcedure, since it is only used by reference there. The .cpp presumably already includes its full definition, because Convert uses it. Nothing else calls the new function.

Tests should pin down what must not change. For Ghostscript, an existing pdf2tiff.bat with identical contents is not rewritten, and one with different contents is replaced. The page count from the renderer reaches the page check. A renderer failure leaves expectedPages at -1 without aborting. A non-Ghostscript method never asks for a count. The working copy is removed even when the batch fails or times out.